On a window whose only control already holds the focus when it opens, pressing Tab shows nothing. The welcome's first page with Get Started alone and what's new's first page with just the forward chevron both behave this way. A keyboard user sees no ring however often they press Tab. The test for tabbing to each button also misses this, because it clears the opening focus before it starts pressing Tab. It also never checks that Tab keeps the keyboard on something visible. I want Tab to show the focus on such single-button pages, and the test should cover them.

The parameterised test `eachButtonTabReachesShowsTheKeyboardThere` gives the first button the window's own focus (`Qt::ActiveWindowFocusReason`) and checks that nothing is drawn. It then calls `clearFocus()` before looping Tab presses until every button is reached. Clearing means the first Tab always moves focus, so the case a real user meets never happens in the test. In that case the window opens with its one control focused, and Tab has nowhere else to go. Qt only marks the window as showing keyboard focus when Tab actually moves the focus. On a page with one button, the focus stays put and no ring ever appears. On the production side I'm adding `showKeyboardFocusOnTab` next to `showsKeyboardFocus`, so that Tab shows focus even when it stays on the same widget.

In the test I'll drop the `clearFocus()` call, so Tab starts from exactly where the window leaves it. On multi-button pages the first Tab just moves on as before. On single-button pages the focus stays, and the existing rendering check then pins that the ring shows. I'm also adding a what's new title page case built from `WhatsNewContainerView` at `whatsNewMinimumSize()`, with only `controls()->forwardButton()` in its button list. That mirrors the welcome root and notifications cases, which I'll label as Get Started alone.

Because focus is no longer reset, Tab could wander onto some widget that is off-screen or hidden. So after each press I'll assert that there is a focus widget and expect that its `visibleRegion()` is not empty. When that fails, the message names the class and accessible name of the widget Tab went to. The production side still needs each single-button page to actually call the new helper. Those calls are probably in the welcome and what's new views, and I'll check them there.